The grep tool has two separate ways to search the walked files, one on the calling thread and one with worker threads. Each has its own code for opening, reporting and settling files. One handler that runs with zero or more workers should give identical output and exit status either way.

Today the operands header declares GrepFileRef::Open and the free function OpenAndSearch. Open opens a file relative to its directory, adding O_NOFOLLOW when `follow` is false, and stats it. OpenAndSearch reports a failed open through GrepProblem as trouble, or else hands the open descriptor to the handler. Their only caller I know of is GrepSequential, which keeps its own anySelected_ and trouble_ flags, stops early under -q, and works out Status. The threaded handler has its own limits and its own Finish, so the tests have to pick one or the other through optionals.

I am folding both into a single pipeline handler whose limits allow zero workers. With GrepSequential gone, Open and OpenAndSearch probably have no callers left. I will drop them, the forward declaration of GrepFileHandler and the header's interface comment entry, rather than keep a second open path beside the pipeline's. The search file then includes the operands header directly. Tests should check that with zero workers and with several worker settings, even with few spare descriptors, the output and status match: failed opens still count as trouble, and -q still stops at the first selected line.